The status-column test in the main window tests carries a cleanup round trip it does not need. After checking that the column makes room for the scroll bar, it deletes the rows and waits again. The test should stay lean and still cover both behaviours.

Today the test puts 40 job-less rows into the list and waits until column 1 equals rest() minus the vertical scroll bar width. It then calls DeleteAllItems and waits for the column to fill again before shrinking the frame to 375. The comment explains the deletion: the rows "go again before the window closes". But the rows hold no job, so leaving them in place at teardown is probably harmless. The extra wait only re-proves what the earlier resize loop already proved through fills.

I am dropping the deletion and its wait, and folding the comment into one line that says the rows have no jobs and the column makes room. The narrow case then runs with the rows still present. At 375 the column should still settle at 250, since the scroll bar only shrinks the space left over. That is worth confirming in a run. The test should keep pinning two things: with the bar shown the width is rest() minus the bar, and below the first width it stays at 250.